On Wayland the app can only say that the screen cannot be read and that global shortcuts are unavailable "in this Wayland session". That is a dead end. Users get no hint that pick mode still works, or that the desktop portal might take screenshots, pick colours or register the hot key. Work is under way to go through the desktop portal and a pointer grab. Each way that path can fail needs its own clear, translatable message: portal missing, refused, timed out, cancelled, bad result, or shortcut not bound. Each should tell the user what to do next.

This file holds every user-facing reason for a failed platform facility in one translation context, "tintmere::platform". It has a private helper, isWayland, which checks whether the platform name starts with "wayland". captureUnsupported and hotKeyUnsupported use it to return a generic Wayland sentence in place of the platform-specific one. The trouble is that Wayland is no longer a single "unsupported" case. The header comment says it: Wayland, natively or through XWayland, lets no client read the screen. So a test on the platform name misses the XWayland case. The caller knows better than this file which situation it is in.

I will remove isWayland and the Wayland branches. captureUnsupported and hotKeyUnsupported then always name the platform. A separate captureOnWayland reason explains that the magnifier shows the pixels around the pointer while pick mode is on, and the caller chooses which reason to show. I prefer this to extending the startsWith test with more guesses, because the platform name does not reveal XWayland.

The portal paths need their own wording. For the hot key that means no portal, still registering, refused with a detail string, and registered but not given a key by the desktop. The three dead-end cases all end with the same advice: bind "tintmere --pick" in the desktop's keyboard settings. I will build that advice once in a helper, bindCommand, and append it, so translators see it as one phrase. For screenshots and picking the reasons are: portal missing, call failed, timed out, cancelled, failed, a URI that is not a local file, an unreadable file, a size mismatch, and an invalid colour. For the pointer grab, one reason covers the pointer or keyboard being held by another program and one covers a plain refusal. The size mismatch formats both sizes through a small sizeText helper as "W×H", which is itself translatable. That means the header must include QSize.

Some edge cases need care. screenshotUnreadable uses the multi-argument arg(path, detail), so a "%" inside the path cannot be taken as a placeholder. The same goes for the two sizes in screenshotWrongSize. In hotKeyPortalRefused the detail goes in before the bindCommand text is concatenated, so any placeholder-like text in bindCommand is never touched.

Elsewhere, the header gains the declarations, and callers that relied on the Wayland branch have to call captureOnWayland, or the new hot-key reasons, themselves. I still need to check each call site of captureUnsupported and hotKeyUnsupported. A test should pin down a few things. captureUnsupported with a "wayland" name now quotes the platform. Each hot-key dead end ends with the bindCommand advice. screenshotWrongSize renders both sizes in order. The pick-mode tests that use the fake capture and pointer grab should show these strings in the status bar for grab-taken and portal failures.